When the service starts up with a keep-out alarm still open, and the object has already left that keep-out zone, the startup pass should clear the alarm. The clear should carry the timestamp of the recorded leave event, down to the milliseconds, and not the startup time. That way the alarm history reflects when the violation actually ended.

The new scenario sets up one keep-out zone "K" and an object "o1". It records a "leave" zone event for "o1:K" at 1'650'000'000'250 and an open ko alarm in state "set". It then builds an alarms_controller_impl and calls on_initialization of ko_alarms_generator with that open alarm. The expected result is exactly one HTTP request whose body has state "clear", ts 1'650'000'000 and ms 250. So the leave time has to be split into whole seconds and a millisecond remainder. I still need to check how the generator handles this today, whether it clears at all and which timestamp it uses. It probably fell back to the current time or skipped keep-out alarms.

Using the stored zone event's time, not the time of initialization, is the point. The clear should describe when the violation ended, and a restart must not move that. The test pins down the count of requests, so no duplicate set or second clear gets sent. It also pins down the second/millisecond split, which catches a unit or rounding mistake. Separately, the repository tests change so that a throwing observer on update_or_add still leaves the updated value stored, alongside the existing add case.